The main screen publishes client types, salons, level references and services, but not station types. Boards and screens that need per-station-type parameters cannot find them. Station types should load with the other definitions, be published as "StationTypes" while the menu is up, and be saved with the screen.

The definitions fixture header defines kServicesXml in testing_support as an inline const char*. DefsTest, the round-trip test and MainScreenDefinitionsTest all feed it in. Now that station types join the main content, the test support will probably gain more fixture XML next to it. A bare kServicesXml reads as a generic name and could clash with, or be confused for, another services fixture in the same namespace. So I rename it kDefsServicesXml to tie it to the defs fixture. I leave its contents alone: makeup with cost_def 15, and dress with station_type_name dress. Every user has to switch in the same step: DefsTest::SetUp, SaveTwice in DefsRoundTrip, and MainScreenDefinitionsTest::MainContent.

MainContent also gains a station_types block. It has dress with param z=4 and a bare cash entry. The tests should pin down several things. The published order becomes "ClientTypes,StationTypes,SalonsDef,LevelDefRefs,Services". The published object is the same one as GetStationTypes(), and the count is 2. The lookup of "DRESS" must still resolve to dress's z of 4 after saving, which covers case-insensitive names. The publication must also come back after hiding the screen and showing it again.